At the window's first-start size, some pages show scroll bars even though their content would fit. These pages have texts that wrap, and the scroll area works out their least height as if they were at their narrowest width, so it asks for more height than they need at the real width. The window should open without any scrolling at its default size. Pages at the window's minimum size and at larger sizes should still get at least the room they need.

Today PageArea::Fit takes the page's minimumSizeHint expanded to its minimumSize and compares that height to the room it has. It uses that to decide whether a vertical bar appears, and then whether a horizontal one does. For a layout with word-wrapped labels, minimumSizeHint reports the height at the narrowest width, which is far taller than what the page needs at the width it actually gets. So a vertical bar shows up at MainWindow's kWidth×kHeight even when everything fits. The fix is to ask the layout, when hasHeightForWidth is true, for minimumHeightForWidth at the width the page will really have. That width is the room's width, or the room's width minus the bar extent once a vertical bar is needed. The requested width is clamped up to least.width(), and the result is kept at or above the page's minimumHeight. Layouts that don't wrap keep the old least height. I prefer this over raising the window's default size, because the real problem is the height estimate.

In the test, the page-height check has to use the same height-for-width measure, or it would be checking against the wrong bound. I add the first-start size to the size list and assert that neither scroll bar is visible there. The existing checks still run at the minimum and larger sizes: the page is no narrower than its hint and fills the viewport. The footer text is also now drawn with the font rather than blitted from the background pixmap. I should check whether that affects layout at these sizes.